The tape-chain tests all run through the whole plug-in processor, parameter tree and host calls included, even when they only check what the tape controls do to the sound. The plug-in wrapper is therefore part of every chain assertion. I want the chain's sound tested on the processing engine alone. The plug-in should still be used for the one thing only it has, which is reacting to the host's transport and playhead position. A failure should then show which layer broke, and the chain tests should not depend on the wrapper's plumbing.

Right now the file has a single `Strip` helper. It owns a `WrenfoldStripAudioProcessor`. Its constructor turns `compressorOn` off, applies the given settings, sets rate and buffer size, and calls `prepareToPlay` at 48 kHz with 256-sample blocks. `render` splits the input into blocks and calls `processor.processBlock` with an empty MIDI buffer. Every test uses this one helper: the ones about tape colour and the ones about how a bounce behaves against a moving timeline. So a test that only asks what wow and flutter do to a signal still goes through the plug-in's parameter tree and its host-facing entry point.

Those are two separate concerns. The transport tests (`BounceFromATimelinePositionIsTheSameWhateverRanBefore` and `PreRollBeforeTheTimelinesStartDoesNotShiftTheModulation`) need a play head, and only the plug-in accepts one through `setPlayHead`. The rest only need the DSP. I include `processor/engine/EngineRig.h` so those tests can drive the engine directly. A sibling chain test file is being split the same way: its shared signals and measures move into a fixture that does not own a processor.

The obvious shortcut is to keep `Strip` and add a second, nearly identical struct for the engine. That would duplicate the constructor's compressor-off-then-settings-then-prepare order and the block loop in `render`, and those are exactly what must match between the two paths. So I make the strip a template, `TapeStrip<Host>`, and keep that logic in one place. The host only has to provide `set(id, value)`, `prepare(sampleRate)` and `processBlock(buffer)`. I move the processor-specific parts into a small `PluginHost`: the parameter lookup with `convertTo0to1`, the `setRateAndBufferSizeDetails`/`prepareToPlay` pair, and the empty `MidiBuffer`. `EngineRig` has to offer the same three calls with compatible signatures. It probably does, but I still need to check that, and check that it accepts the same `ParamIds` strings. `Strip` then becomes an alias for the engine version, so the existing chain tests keep their spelling and move onto the engine without further edits. `HostedStrip` is the plug-in version.

The transport helper `bounce` has to take a `HostedStrip` and reach the processor as `strip.host.processor` for `setPlayHead` and `processBlock`. The engine has no play head, so it cannot take that path. Every strip declared in the two transport tests becomes a `HostedStrip`. That includes the `fresh` strip that renders without a transport, which the first test compares against a bounce from position zero. Keeping both sides of that comparison on the plug-in means the test still isolates the transport's effect and does not also compare engine against wrapper.

The settings order needs care. The compressor must still be switched off before the caller's settings, and all settings must land before `prepare`. The template's constructor keeps that order. `render` still assumes two channels and splits blocks the same way as before, with the last block shortened to whatever samples remain. Its default block size stays 256, so the engine sees the same block boundaries the plug-in saw.

As for what the tests should pin down: the chain tests that now use `Strip` should still pass on the engine alone, which shows that the tape colour lives in the engine and not in the wrapper. The transport tests should keep asserting bit-identical bounces whatever silence came before, and unshifted modulation across pre-roll. Both still run through the plug-in's playhead handling.